The data table is wired straight to the shared store and the trend view. When it empties the log, it clears the store and tells the trend view itself. This happens both on "new" and when the store is full. The table should instead work through the meter session the main window now has, which owns the store and the trend view. That keeps one owner of the emptying sequence, so the table and the charts cannot drift apart.

Today DataForm takes SharedState and TrendView in its constructor. emptyLog calls m_state.empty(), resets the grid, calls m_trend.storeEmptied() and sets Label4 to "0". The main window is moving to a MeterSession that owns the port, the receive path, the trend view and the store. In that design the table should not reach past the session and run the trend view's part of emptying by hand. So I'll have DataForm take the session and Dialogs. m_state stays, bound to session.store(), because the table still reads readings from it. emptyLog becomes a request, m_session.emptyStore(). The table's own reaction (resetGrid and the counter back to "0") moves into a private storeEmptied slot connected to the session's storeEmptied signal. I could have kept emptyLog doing the reset directly after the call. I prefer the signal because the table then follows the session however the store gets emptied, not only when the table asks.

MainForm has to construct DataForm with the session, and the TrendView include goes. A test should pin down that emptying, however it is triggered, leaves the table at its heading row plus one empty row and shows "0". It should also check that the trend view follows again and the display chart is redrawn.